The connect tests build a fake sysfs tree to pretend that no handset is attached. That no longer matches how handsets are found. Handsets should come from the real adb server and the configured [ADB DRIVER] vendor. The fixture also needs a way for a test to give the worker an execution manager at Init. Then connect behaviour is checked the way it really runs.

The fixture header declares FakeAttachedHandsets(int), which builds a sysfs tree with a given number of handsets of the maker. Tests like the "without an attached handset" case call FakeAttachedHandsets(0). The connect tests are moving away from that. An empty handset list is now produced by setting an [ADB DRIVER] VID in the option file for a vendor with no USB device. Restarting the adb server through Adb covers the start-up path. Nothing needs a fake sysfs anymore, so I am dropping the declaration, and its definition probably goes too. I would rather cut it than keep a helper that is only half wired up.

The worker also needs an optional IExecuteManager at Init. I am adding an m_execMgr member that defaults to nullptr. A derived fixture sets it before SetUp, and SetUp passes it on, which still needs a look in the source file. Tests should pin the vendor-mismatch messages from both Connect and UsbConnect. They should also check that the two assigned serials show up right after a server restart, and that Connect brings up a killed server.